The main and help windows each fill in and register their own window class with the same cursor, background and placeholder procedure. They differ only in name and icon. That duplication invites the two drifting apart. Both should register through one shared definition so their shared look stays consistent.

Right now frmMain's Register() builds a WNDCLASSEXW inline inside a static lambda. It sets DefWindowProcW as a placeholder procedure, the module instance, icon resource 1, the arrow cursor (32512) and the button-face brush, then calls RegisterClassExW. frmHelp's Register() repeats the same block without an icon. I'm pulling that block into RegisterWindowClass(className, icon) in the win32 platform code, declared in platform.h, so each form passes only what differs. A bare helper is enough; a class or table of descriptors would be more than two call sites need.

The icon has to stay a parameter so the help window can keep passing nullptr and keep its current behaviour. The static-bool guard stays in each Register() so registration still happens once per process. The help form needs a platform.h include. This file probably has it already, but I should check. A test should confirm that both classes still register once and that the main window keeps icon 1 while the help window has none.